Signing a PDF whose highest object number already sits at the PDF limit fails today. The writer only hands out numbers above every number the document uses, so it throws as soon as that runs past the limit. This happens even though the document leaves many lower numbers unused. The signature's objects should take those free numbers instead, so that such documents can still be signed.

Right now NewObjectNumber calls CheckObjectNumber on nextObjectNumber_ and increments it. Once the document's top number is at the limit, the first new object throws, even when most lower numbers are free, as in a sparse cross-reference. My plan is to keep numbering upward while nextObjectNumber_ is at most kMaxObjectNumber. Past that point I fall back to free numbers. The caller supplies these lazily as a callable that returns them lowest first, so the writer never has to know about QPDF. The list is fetched only on first need, because walking the xref table is wasted work for ordinary documents.

Reused numbers get generation 0. That fits because the caller counts a number as free only when no cross-reference entry in use names it. Each reused number still goes through CheckObjectNumber. When the list runs out, the writer throws an SBException that says no free number is left. The constructor takes the callable as an optional argument, and I need to add a functional include. Tests should sign a document whose font sits at the top number and check that the new objects land on low free numbers and that the result is still valid.